The solver code is hard to read and easy to break. The head-available step computes a gas panel's head from the available-pressure entry, which is hidden on gas panels, and then throws that value away, so it looks as if the hidden entry matters. The start values of the flow and diameter iterations are bare literals. Nothing explains why the diameter and length panels raise a liquid's viscosity by the inlet-pressure factor while the flow panel does not. I want the code to say plainly what it does, with every golden-case result unchanged.

Today `HeadAvailable` always reads `in.available` first. It takes it as a head, or turns it into one: for a gas with the density and the volume ratio c, for a liquid with the factor 1000. Then, if the panel is a gas, it checks the allowable loss against the inlet pressure and overwrites `h` from `in.allowableLoss`. So the gas branch of the available-pressure conversion is dead work. A reader has to trace the whole function to see that the hidden entry has no effect on a gas panel. There is one more wrinkle: when the loss is too high, `h` has already been written from the hidden entry before the fault returns.

I will split the function by fluid. The gas path checks `AllowableLossTooHigh`, sets `h` from the allowable loss, and returns at once. Only the liquid path reads `in.available` and honours `availableAs`. Its conversion stays the same expression as before, divided by 1000 and `kG`. The gas arm of the old ternary goes away because it was always overwritten. Results do not move. On the fault path `h` is no longer written, but callers should not use `h` after a fault. I still need to check that each of them returns on the fault first.

The comment above the function should say what the function does. A gas panel hides its available pressure. Its head is the allowable loss taken as a head of the gas at the inlet. A liquid's relative density becomes kg/m³ by the factor 1000.

The viscosity term is the subtle part. `HeadBudget::k` is `kGasViscosityPerBar` times the inlet-pressure entry, and that entry is read even on a liquid panel, where it is hidden and keeps whatever value it last had. `SolveFindDiameter` and `SolveFindLength` apply `mu * (1 + k)` without asking whether the fluid is a gas. `SolveFindFlow` applies it only when `in.gas` is set. I could make the three panels agree, but that would change golden numbers, and the calculation sheet prints the factor and the P it used. Any change there has to touch all three panels and the sheet together, which is beyond this cleanup. So I will leave the behaviour alone and describe it. The `HeadBudget` comment will explain where k comes from for a liquid and which panels use it. A short note at each Reynolds-number call will point back to that comment, so nobody "fixes" one panel alone.

The literal start values, 2.0 m/s for the flow iteration and 50.0 mm for the diameter iteration, become the named constants `kFlowIterationStartVelocity` and `kDiameterIterationStart` next to the other engine constants. The header comments and the calculation sheet can then refer to them by name. Each constant must keep exactly its old value, because the pass counts in the golden cases depend on where the iteration starts. The sheet's equation text should take the engine's constants rather than repeating digits, so the two cannot drift apart.

The golden cases are the test that matters. They should build their inputs through a panel of the right kind, the way Calculate does. That way a hidden entry such as a liquid's inlet pressure or a gas's available pressure arrives as the panel really supplies it. Every case must still match its printed result and pass count. Beyond that, a test should show that a gas panel's result does not depend on its available-pressure entry. It should also show that an allowable loss above the inlet pressure still gives the `AllowableLossTooHigh` fault.